Two things go wrong with keyboard input from the host. First, a paste or a fast burst of typing loses keys. The BIOS buffer holds 15 keys, and once it is full every further host key is silently dropped. The host should instead hold the extra keys and hand them on in order as the program reads, and ring the bell only when even that reserve is full. Second, there is no way to stop a screen file while it draws. Pressing Esc should end the drawing at once, cutting short any beep, music or draw delay in progress. Keys typed before the Esc must stay in the buffer.

At present the host's key events go straight into KbdPush. That function computes the next tail slot in the 16-entry ring and returns without a word when the slot equals the head. So the BIOS buffer holds 15 keys and everything past that is gone. That matches real BIOS behaviour for a DOS program, but it is wrong for a modern host, where a paste can deliver hundreds of keys in one poll. KbdCtrlBreak and KbdCtrlC also push directly, so a Ctrl-C behind a paste could jump ahead of keys that were typed earlier, or be lost.

I want the BIOS buffer itself to stay exactly as it is, with 15 keys and drops on overflow, because that is what a DOS program can observe. Behind it I will put a host-side ring of kTypeAheadKeys entries, declared in the Pc struct. Each entry packs scan code and character into a uint16_t the same way the BIOS words are packed. Keys from the host go through a new entry point, KbdHostKey. It first refills the BIOS buffer from the queue. It pushes directly only when the queue is empty and the buffer has room. Otherwise it appends to the queue, and when the queue is full it rings g_host->Bell(). The "only when the queue is empty" check is what keeps the order: a key must never overtake keys already waiting. Ctrl-Break's 0000h key and Ctrl-C's key 3 take the same path, so they arrive in turn. The break hook still fires at once.

The refill has to happen wherever the program can see the buffer. That means KbdPeek after polling, and KbdRead both before it waits and after it removes a key, so the freed slot fills immediately. KbdFlush must also empty the queue, or a flush would leave a paste behind. KbdPush stays the raw BIOS operation, for callers that really mean the BIOS buffer.

For Esc I considered letting the drawing code peek for an Esc key in the buffer. That fails in two ways: the Esc may sit behind other keys or in the queue, and a beep or draw delay sleeps inside WaitUntil without looking at keys at all. So the watch sits at the point where keys enter. While esc_watch is on, KbdHostKey consumes an Esc with scan code kEsc, sets esc_seen, and lets every other key through unchanged. PcWaitUntil returns at once for timed waits once esc_seen is set. A wait with wake_on_input is deliberately never cut, since something is waiting for a real key. Hosts that sleep in slices need to ask the same question, so I expose PcWaitCut. KbdWatchEsc resets esc_seen either way.

Other code has to change too. The sim host has to deliver keys through KbdHostKey. While the watch is on, it has to step its clock through timed events and stop at the Esc's time instead of jumping to the deadline. The terminal host's sleep probably needs the same check. The drawing loop has to turn the watch on and test KbdEscSeen after each byte.

Tests should cover three things. Esc during a flood of beeps, during a slow draw and during music should end the drawing with the clock at the Esc's time. No later text should be drawn, and an 'a' typed earlier should still be waiting. After the watch is off, Esc should be an ordinary key again. Beyond those, tests should check that a paste longer than 15 keys arrives complete and in order, and that overflowing the queue rings the bell.